The four import routines for receive group lists, channels, scan lists and zones each repeat the same loop by hand. Each one advances the progress bar once per source record, builds a record for the working codeplug, tries to add it and counts the successes. Only the channel import also stops when the table is full. Because the loop is copied four times, the copies can drift apart in when the bar steps, what counts as imported or when the walk ends. I want that walk written once and shared, with every import behaving exactly as it does today.

Today importRxGroupLists, importChannels, importScanLists and importZones each keep their own counter. Each iterates the source codeplug's list, calls progress.step() first, builds the new record and bumps the count when the add succeeds. importChannels differs in two places. It skips a record whose ChannelLine::read does not come back as Read, and it breaks out entirely when addChannel returns TableFullRefused. importZones skips zones that have no members. All the other work in each routine is specific to its record kind: resolving members by name, clearing talkaround and privacy on the D868 family, truncating names, finding a free name, and giving RDB zones at least one member.

The part worth sharing is the loop: one step per record, count the ones that went in, and allow an early stop. I'll write it as a small template that takes the source list, the progress stage and a callable that handles one record. A plain bool result can't say "stop now", and only channels need that. So the callable returns a three-way outcome: the record went in, it did not, or the table is full. A helper maps the bool that addRxGroupList, addScanList and addZone return onto the first two. I don't want to reuse AddResult as the return type. The other adders return bool, and tying the shared walk to the channel table's result type would make the other three convert into something they never produce.

The order inside the shared loop has to match today's order. The step comes before the record is handled. That way a record that is skipped, whether it fails to read or is a zone with no members, still moves the bar. The record that hits a full table also moves the bar before the walk ends, and the records after it do not, which is the same as the current break. Skipped records return "not in" and are not counted, just as the current continue statements leave the counter alone.

Some things stay outside the shared walk. importChannels still calls working.markChanged() only when the count is above zero, so it keeps the result in a local instead of returning it directly. importRxGroupLists keeps its guard that returns 0 when either codeplug is not loaded or the source has no group lists. The indexes each routine builds first, ContactIndex and ChannelNames, stay where they are and are captured by reference. The lambdas receive the record by reference rather than through the list's element pointer, so every source-> becomes source. and importZones copies from the reference when it makes its local Zone. I still need to check that iterating each RecordList yields something the helper can dereference to the record type the lambda expects.

The channel lambda has three exits. A failed read returns "not in". TableFullRefused maps to "table full". Any other AddResult counts as in only when it is Added. This keeps every non-Added, non-full result uncounted without stopping the walk, the same as the current two ifs.

Tests should pin down counts and progress for each kind. The returned number should equal the successful adds, and the bar should advance once per source record. The exception is channels hitting a full table, where it should advance up to and including the refused record and then stop, with the earlier channels still counted and the codeplug marked changed. Zones with no members should be stepped over and left uncounted. A channel line that fails to read should be skipped without ending the import. An unloaded or empty source should still give zero group lists.